The UI test driver can click Connect, answer the logon dialog and wait for various states. It has no step for checking that Connect is unavailable. Tests need a way to confirm that both the Connect button and the Connect menu item are disabled while a connection is in progress, so that a second connect cannot be started.

The driver maps verbs from the header comment to checks. For example, "modal" returns Modal() and "save" posts IDM_SAVE and then answers the export dialog. No verb reports whether Connect can be used. A test that wants to prove the app blocks re-entry has nothing to assert against. I'll add a "disabled" verb and describe it in the header comment, next to "modal". It takes no value.

The check needs to cover both ways into Connect. Checking only the button would miss a menu item that is still live, and a user could start a second connect from the menu. So I'll require that IsWindowEnabled returns false for Control(IDM_CONNECT) and also that GetMenuState on the window's menu, by command IDM_CONNECT, has MF_GRAYED set. One thing to look at: if the window has no menu, or the item is missing, GetMenuState returns -1, and that value has every bit set. It would then pass the grayed test, so it needs handling. A test should put the app into the connecting state, probably right after "profile:open", and expect "disabled" to hold there. Once Connect is usable again it should expect "disabled" to fail.